Today there is no way to burn subtitles into the video of a transcode. A user needs the text subtitles (through a filter chain) or a picture subtitle stream of the first input drawn permanently into its pictures, optionally limited to one area of the frame. The subtitles must go on before any custom hook runs, so that a watermark the hook adds stays on top of them.

Right now TVideoPreprocessor::Process returns early unless deinterlacing, a custom hook or video hooks are active, so a picture with nothing else to do never reaches a work buffer. I want a subtitle burner in the settings, probably a TSubtitleBurner owned by the run as burner_ and set up from burnvf, burnsub and burnarea. Its presence has to count as work of its own in that early return. Then I burn after deinterlacing and before customHook_. The custom hook converts from the decoded or deinterlaced picture, and its watermark has to sit over the subtitles. If deinterlacing already filled work_, I draw into that. If not, I copy the picture into work_ with av_frame_copy first and log and return if that fails. After burning, filled is true, so the later stages take work_ as their source.

A plain av_frame_copy copies pixel data and does not bring the colorspace, colour range or sample aspect ratio across. The burner has to know which colour coding to draw in, so I copy those three fields onto work_ before calling Burn. A test should check that burning works with and without deinterlacing and that a hook's watermark lands on top of the subtitles. It should also check that frames pass through unchanged when no burner is set.